Right now BoxWithEffect and PasteImageWithEffect check their arguments and then fail with the error "drawing with an effect is not part of this build yet". Scripts that load an effect can't use it to draw a box or an image on screen. Both calls should really draw through the effect. The box takes the current ink colour. The image takes its colour and alpha, and passing a negative width or height means the image's own size.

Both functions validate their inputs today: they check that the effect exists with the right code and, for the paste, that the image id resolves. After that they always report an error and return -1, so nothing is ever drawn. The overlay queue has gained a command that runs an effect's first pass over a full-screen quad. It also feeds the effect its "Rectangle", "Color" and "Image" parameters. So the script-side functions only need to translate their arguments and queue that command. They shouldn't try to draw immediately, because the other 2D calls also go through the overlay and ordering with them matters.

The overlay takes x, y, width and height rather than two corners. The box therefore passes x2 - x1 and y2 - y1 and uses InkColour(). The paste uses the image alpha shifted into the top byte, ORed with the image colour. When either width or height is negative, both fall back to the texture's original size. The effect pointer comes from idGet on the effects table and is cast to CTaEffect. The overlay grabs it, so the effects table now needs a release callback that drops it. A GL test should run an effect that paints its Rectangle in its Color and a Tint elsewhere. It should check pixels just inside and just outside the box, and check that an image pasted with -1 sizes keeps its own dimensions.